Four-character codes are spelled two ways across the code base. Some places call the platform helper through its full namespaced name. Others use the short `FourCC` wrapper, which lives only in the Carbon-style event header and simply forwards to the platform helper. The audio encoder, the movie wrapper, the pane and progress code, the file-type header and the tests mix the two styles. Anyone reading or adding a code has to know both exist. The code base should have a single spelling, usable everywhere an `OSType` is, and every code should keep its current value.

Right now the audio encoder source pulls `platform::FourCharCode` in with a using-declaration. It calls it bare for every chunk and format tag it checks: "FORM", "AIFF", "AIFC", "COMM", "SSND", "wave", "twos", "sowt" and "NONE". `ReadAiffHeader` compares these against `Be32` reads of the file bytes. `EncodeAiff` uses them to decide whether to byte-swap and whether the data is PCM. `ConvertToMp3` builds a `constexpr OSType kAiff` from one. Elsewhere the same helper is written with its namespace prefix. Meanwhile the event header defines `FourCC` as a constexpr one-liner that returns `platform::FourCharCode(code)`. Two names for one thing is the whole problem.

I want `FourCC` to be the single spelling. It is shorter, it already appears in the Carbon-style code, and it reads naturally next to `OSType`. The alternative is to delete `FourCC` and write `platform::FourCharCode` everywhere. That would spread the namespace into every call site, and the event header's users would then need an extra include or using-declaration. So the wrapper stays and the direct calls go.

The catch is where `FourCC` lives. It sits in the event header, but the file-type header declares `kUnknownType` as a constexpr from a four-char code, and that header should not depend on the event machinery. So I take the definition out of the event header and put it somewhere lower that the file-type header, the encoder, the movie code and the tests all already include. It keeps the same signature, a reference to `const char[5]`, and stays constexpr. The exact home still needs a look at the include graph. What matters is that every current user of either name reaches it without a new include.

After that the edits are mechanical. In the encoder I drop the using-declaration and rename each call. In the movie code that means the codec table in `GetVideoDescription`, the constants in `ExportSoundToFile` and `OpenSoundExporter`, and the endianness check in `ExportSoundToHandle`. The pane signature, the progress-bar and message signatures, and `kUnknownType` change the same way. So do the codes in the movie, progress and filter-dialog tests, including "ok  ", "not!" and "uPrv". I'll grep afterwards for any remaining `platform::FourCharCode` outside the platform layer.

Most edge cases are about staying constexpr and matching the argument type. `kAiff` in both `ConvertToMp3` and `ExportSoundToFile` is constexpr, and so are `kTwos` and `kSowt`, so `FourCC` must remain constexpr. Codes padded with spaces, such as "png ", "gif ", "raw " and "ok  ", and the literal "????" are all four characters plus the terminator. They still bind to the array reference, so a wrong-length literal keeps failing to compile. Because `FourCC` forwards to the same helper, the packed values, and therefore the `Be32` comparisons against file bytes, cannot shift. One more thing to check: the event header may now need the new location included so its own users still see `FourCC`.

For tests, the existing suite is the main guard, since it is all renames. The AIFF export test checks the "FORM" and "AIFF" bytes on disk. The sound-format test checks the "sowt", "twos" and "raw " codes reported for WAV and AIFF. The resampled "sowt" export test covers the little-endian path. If those pass unchanged, the values held. I might add a compile-time check that `FourCC` of a code equals the old platform helper's result for the same code. That pins the equivalence directly and fails loudly if the wrapper's definition ever drifts.